The App Cleaner page can only remove advertisement caches. The result views' buttons for removing the chosen rows, removing every row and exporting rows do nothing, and neither do the menus of the device clean-up views (cache, junk, cookie and sync-failed media). "Remove all" also falls short: after the user confirms it, only the live ad-cache rows go, even though everything found in the four lists should go too. These removals and exports should work on the device the results came from. A page reset or device switch should drop whatever is still pending, and closing the page should not wait for a removal to finish.

Today the controller holds one `removeJob_` slot, and the only thing that fills it is `startAdRemoval`. That function disables the two ad buttons, runs an `AdCacheRemover` through `startJob`, refreshes `adsList_` per app and writes a summary into `adsInfolab`. `confirmRemoveAll` contradicts itself: its comment says everything in the four lists and every "Live" ad row goes, but it only collects the live `adsRemoveArray` rows and passes them to `startAdRemoval`. The cache, document, junk and cookie findings stay on the device, and the device clean-up trees have no removal or export path at all.

I am replacing the single slot with a removal queue, `removals_`, created next to `reaper_`, plus a `removalsPending_` count. One job slot can only answer "busy" to a second request. A queue runs plans one after another on one worker, and each plan is taken on the GUI thread from what the page shows at the moment the user confirms. Every busy guard that tested `removeJob_` now tests `removalsPending_ > 0`. That covers `startScanPhoneApp`, both ad actions, the re-check after their dialogs, `confirmRemoveAll` and `showDeviceClean`, and `removalRunning()` reports the same count. `isCurrent` then only has to recognise `scanJob_`, because removal results no longer arrive through `startJob`.

The removal and export handlers are numerous, so I am putting them in a file of their own. `startAdRemoval`, the `TreeParts` definition and the per-category plumbing move there, alongside the new button and menu slots declared in the header. `confirmRemoveAll` becomes a call to `removeAllApp()`, which covers the four lists and the ad rows together. `ensureBuilt` gains `addMenuActions()` so the clean-up views' menus are wired once the UI exists.

The shared cleanup code now uses singular category names (`Cache`, `Cookie`, `Junk`, `Document`), so the `TreeParts` initialisers and `appPathSeen` follow. The enum probably carries more values now, since the new code's `sizeNotification` needs a default. In `appPathSeen` a category without a row must return, not fall through to `row->pathlab` with `row` still null, so it gets a `default: return`.

Lifetime is the delicate part. In the destructor I reset `removals_` instead of retiring a job: a removal already running ends on its own and nothing waits for it, while the scan job still goes through `retire` and the reaper as before. In `initAllDataAndAllView` the old device's pending removals must not land on the new device's views. So I reset the queue, set `removalsPending_` back to zero and close the removal progress sheet, next to the existing `retire(scanJob_)`. How the queue keeps a finished job from calling back into a reset or destroyed page needs a careful look in the queue itself. The contract I rely on is that `reset()` drops every later callback.

Tests should pin down several things. Confirming "remove all" removes the entries of all four lists as well as the live ad rows. While a removal is pending, scans, ad removals and `showDeviceClean` answer with the busy text, and they stop doing so once it settles. A reset or device switch mid-removal leaves `removalRunning()` false, with no stale results or size reports reaching the new device's views. Destroying the controller during a removal neither blocks nor crashes. `appPathSeen` with a category that has no row is a no-op.